The printing tests are the only place that can read a printed PDF back as the report's lines, with the one-inch left margin taken off and compared against the report text as it should look on paper. The new horodex-report tests need the same check, for instance to confirm that its PDF output carries exactly the report text. Copying those helpers into a second test file would let the two comparisons drift apart. I want one shared way for any test to read a printed report and the lines it should match, with the printing tests behaving exactly as they do now.

Today the printing test file keeps its own helpers in an anonymous namespace. paperLines turns CRLF into LF and hands the text to PdfProbe::lines, which drops trailing spaces and trailing empty lines. printedLines runs pdftotext with -layout, -fixed at CharacterWidth (7.2 points, Courier 12 at 0.6 em), UTF-8 encoding, and a page range from first to last, where a last of zero or less becomes 9999. Then it strips MarginColumns (10) leading spaces from a line, but only when the character after them is not a space, or when the line begins with eleven spaces. A line that does not start at the margin stays whole so that a failed comparison shows it. This is file-local, so no other test binary can use it.

The new horodex-report tests produce PDFs too and should judge them by the same rule. PdfProbe is already the shared header of inline helpers that both kinds of tests include, with run, lines, words, pageCount and firstLineInk. The helpers belong there. A second copy in the new test file is the obvious shortcut, but the margin rule and the character width are delicate, and two copies would eventually disagree about what "printed correctly" means.

So I move paperLines into PdfProbe unchanged as an inline function, together with CharacterWidth and MarginColumns as namespace-scope constexpr values, which is fine in a header. I also move printedLines and rename it marginLines, because the name should say that the margin comes off. "Printed lines" is vague once it sits beside lines and words. Two details matter in the header. PdfProbe::run returns bytes, so the new function has to wrap its output in QString::fromUtf8 itself, the way the test's local run wrapper did. And the old local variable named lines would shadow the namespace function lines inside PdfProbe, so I rename it to list.

In the printing test file, every call becomes PdfProbe::marginLines or PdfProbe::paperLines. That covers the three-copies check, the per-page loop in the long-report test, the final whole-report comparison, the first-line glyph measurement, and the empty-report check. The file's own run wrapper stays, since the job-counting helpers probably still call pdftotext-free tools through it. The comment about widths stays with the constants. The new report-program test can then call the same two functions. That file's list of includes already pulls in PdfProbe.h.

Behaviour should not change. Default arguments stay first = 1 and last = 0, last still maps to 9999, and the two margin-stripping conditions are the same, including keeping a mis-indented line intact. An empty PDF still yields an empty list, which emptyReport_printsOneBlankPage relies on. Header, Detail and Summary still compare through paperLines, so CRLF in the sample report is still normalised.

The existing printing tests are the main check. If the move is faithful, all of them pass unchanged: three identical one-page PDFs, multi-page reports reassembled line for line, and the blank page. In the new program tests, the PDF format case should compare marginLines of the program's PDF with paperLines of the window text. That pins down that the command-line output and the on-screen report agree on paper.